Our benchmark and test helpers save lists and close tabs by calling what look like UI event handlers: the code-list save popup-menu click and the close-button click. Those names are leftovers from the Delphi-style form design and hide what the calls do. Scripts that save or close should go through operations that say plainly what they do. The results must stay the same.

Right now this benchmark file saves the code list with form->Codes()->PopupMenuCodeSaveClick() in BigList and HugeLines. It closes tabs in the Tabs cycle loop with tabs.ToolButtonCloseClick(). Both read as if a menu item or button was clicked. What the benchmark actually wants is "save and tell me if it worked" and "close the active tab". I'm renaming these to SaveAndReport() on the code and bookmark lists and CloseActiveTab() on the tab set. I'm not adding thin wrappers next to the old handlers, because two names for one action would drift apart.

The return value stays as it is. The save call still returns a bool, and the benchmarks still combine it with a byte comparison of SV_Code.txt. CloseActiveTab takes no argument. TabStripMouse currently passes page_control_ into the close handler, so that caller needs adjusting. The call sites in the browser, key-macro and broken-file tests, and the tab helpers, need the same rename. Tests should still pin down that SaveAndReport returns false and shows the error dialog when the save fails, and that the files written match the input byte for byte.